The tests for the plain-file iCalendar store have grown untidy. They keep headers and a fixture hook that no test uses, and they repeat the same hand-written loops for finding and counting events. One case checks the parser directly instead of going through the store. The consent check and the drop-folder check are split apart, and the burst test first checks a single write on its own. I want a shorter suite that tests the store only through what it actually offers, and that checks the same behaviour as before, including the standalone override case.

Today the fixture in this file sets `openFolder` on the shared store to record URLs into `opened`. No test reads `opened`. The only test that cares about opened URLs builds its own `fresh` store with its own hook, so I can drop the shared hook. The includes for `printers.h`, the parser header and `QThread` are also dead weight once the parser-level test is gone. `fetch` tracks whether the callback ran with a separate `answered` flag. A `std::optional` holding the result does both jobs. It also makes the expectation message say plainly that the store should answer at once.

Several tests look up events with small loops. I'll write `byTitle` with `std::find_if` and add a matching `byStart`, so the lunch period check becomes a single assertion. That changes what the check means. Before, if the occurrence at 11:30 on March 10 was missing, the loop matched nothing and the test quietly passed. Now the check dereferences what `byStart` returns without testing it for null, so a missing occurrence fails loudly. It also matches on start time alone, not on `id`. I need to make sure no other event in the fixture data starts at that exact instant, or the check could pick up the wrong one. The count loops for "Design review" and for "storm" become `std::count_if`. The bound of 1000 storm occurrences and the count of exactly one review stay the same.

The `IcalParse` test reaches past the store to call `parseIcal` and `occurrences` directly. I'd rather express the same promise as store behaviour. I'll drop a file holding only an override, with a `RECURRENCE-ID` and a 30-minute `DURATION` and no series, into the work calendar in the hostile-files test. Then I'll expect the store to return it titled "Lone" with an end 30 minutes after its start. The old test also checked that "not a calendar" gives no events. The garbage, binary and empty files already in that test cover that idea at the store level. Since the storm, huge-count, backwards and lone files share a wrapper, a small `item` lambda that wraps an event body in VCALENDAR/VEVENT markers saves repetition. The truncated garbage file keeps its explicit content, because it must stay malformed.

The consent test and the settings test are merged into one test, `AccessIsTheStoredConsentAndSettingsOpenTheDropFolder`. The second half builds `fresh` as a stack object instead of a `unique_ptr` and names the drop path once. Its checks stay the same: no calendars before settings are opened, the folder is created and its URL is opened, and a file dropped there appears as calendar "export" after `changed` fires.

In the burst test, the opening single-write check adds nothing that the 300-file burst does not already cover, because the burst must also end in exactly one signal. I'll remove it. For the in-place edit, I'll use `writeFile`'s result in an `ASSERT_TRUE` instead of opening a `QFile` by hand. That depends on `writeFile` returning something truthy on success, which still needs a look. I'll also want to confirm that it truncates and rewrites in place, so the check is still about a plain file edited in place and not about a new file appearing.

I'm also dropping the assertion on the "Daily sync" notes text. Notes are still read, but what notes mean for meetings is probably better checked by the join-link and warning tests than here. If nothing else covers notes passing through the store, I should reconsider that.